The group adjustment code calls its branch helpers (spreading node azimuths and coordinates, propagating azimuths, branch-end coordinates, misclosures, closure distribution, collecting branch angles) with long positional lists of working-set arrays. Call sites are hard to read and easy to get wrong, because one swapped array compiles fine and gives wrong numbers. The network-check code also sits in the core analysis layer while depending on adjustment state. I want these helpers to take the group's working state directly and live with the adjustment code. Adjusted results, closures and messages must stay exactly as they are today.

At present many steps of the group adjustment unpack its working set by hand. SpreadNodeAzimuth gets the model, NodeStarts, NodeCarrierBranch, the node index, BranchTypes, both branch-azimuth arrays and NodeAzimuths. SpreadNodeX and SpreadNodeY each get five arguments plus the index. BranchEndX and BranchEndY take sides, azimuths and a start coordinate that the caller reads from PositionX or PositionY at br.First(b). CheckAngularMisclosure, BranchMisclosureX/Y, PropagateAllAzimuths, DistributeClosureY, DistributeClosure and CollectBranchAngles follow the same pattern. Nearly all of these arguments are fields of GroupWorkingSet, and with several OneBased<double> arrays of the same type, passing PositionX where PositionY belongs would compile without complaint.

The cause is that these functions were written as free helpers in the core analysis layer, which has no knowledge of the adjustment working set. I plan to move the branch arithmetic into the adjustment code, as BranchArithmetic, and move NetworkChecks under adjustment/. Then each helper can take a GroupWorkingSet plus the BranchModel or NetworkModel, and the few scalars that really vary per call. I could wrap the arrays in small reference structs, like the BranchEndRefs bundle that FindConnectingAngles builds today. But that only moves the long lists into constructors. Every caller here already holds the full working set, so passing it directly is simpler. FindConnectingAngles becomes ws, in, ui, log, and nb comes from ws.Nb. ConcatIdLists3 does not touch the working set, so it moves next to AnalyseTraverseNetwork in the analysis code. StartFromChosenSide leaves the readers header and still needs a new home that I have to check.

I will not fold in every explicit argument. DistributeClosure keeps Carry and the two misclosure arrays as parameters, because the simple path passes ClosureFx and ClosureFy while other callers probably distribute different vectors. CheckAngularMisclosure keeps its output array too. The empty `none` array that was passed to PropagateAllAzimuths and DistributeClosure goes away from these call sites. I must check that the new overloads behave as they did when given an empty array, and that the Carry mode still selects the same branch of the code.

There are several edge cases. BranchEndX/Y now have to read the start coordinate themselves from PositionX/PositionY at br.First(b), exactly as the two callers did. That matters in ExactLinearClosures, which picks the Y or X variant and subtracts at[br.Last(b)]. CollectBranchAngles used to fill a local `missing` flag that the caller then ignored. The new version has to handle that internally and must not turn it into a new failure path. It also has to take the angles, angle index and side lengths from GroupInputs, and must not use stale copies of them. In ProvisionalNodeCoordinates, SpreadNodeX/Y must still run after NodeX/NodeY are assigned, so the node value is spread from its current state.

Some other places have to change with this. Every file that includes core/analysis/NetworkChecks.h needs the include updated, and the analysis file drops that include altogether. Declarations of the old long-form signatures have to be removed, so that no caller still resolves to them. I also have to search for any remaining callers outside the group adjustment, such as the other adjustment paths, that still use the old forms.

Since this is meant as a pure refactor, the test should show that nothing changed in the numbers. I would run the simple adjustment on a network with nodes, known nodes, a branch with no angle closure, and height or projection reduction switched on. Then I would check that ClosureFb, ClosureFx, ClosureFy, the node azimuths and coordinates, and the final PositionX/PositionY match the earlier output to full precision. A small direct test of ConcatIdLists3 should confirm the order a, then b, then c, and the returned count of 2n + m.